When voices are being chosen to keep, a tone whose key is still held gets its rank from the stored plan. So a previously top or bass note keeps that status even after other keys change. Keep decisions should reflect which held keys are the top and bass at the current moment.

Right now, keepHighestRanked looks at each sounding voice past its keepUntil. If `at` is before the tone's keyEnd, the rank comes from plan.rank[t]. Otherwise the rank is pedal, and drums override to drumSounding. A rank of fresh is then changed to keyed. The trouble is that plan.rank was fixed when the tone started. A note that was top or bass at onset stays ranked that way while the key is held, even if a higher or lower key has come in since, or the old top has been released. The keep choice then protects the wrong voice.

My fix is to rank every key still held as plain keyed and let ranking::order, which already gets `sounding` and bassFirst, find the current top and bass among them. I prefer this to recomputing or patching plan.rank, because it keeps a single source of truth for that decision. The fresh-to-keyed fix-up then has no work left, so it goes. Pedal and drum handling stay as they are. I still need to confirm that order really does promote the extremes among keyed entries and handles ties. A test should hold a top note, add a higher one, and check that the newer, higher note is the one kept.